Scripted runs of the test program are only checked for plain left clicks, keys and one edit field in the dialog. Nothing checks modifier flags on clicks, right and double clicks, drags, wheel turns, lone modifier key presses, numpad keys, check boxes or list choices in dialogs. Nothing checks whether "view-size" works when the frame starts maximised. These script steps need end-to-end coverage so that regressions are caught.

Today the child program's view notes only left clicks, with coordinates and no flags, along with keys and characters. It also ignores Shift on key down. Its dialog has just the edit 1000 and OK, and RunScripted passes only the notes file as the program's argument. To test the richer steps, the child has to note more. It should note Shift and Ctrl on clicks, right and double clicks, and "dragged to" when the left button moves before release. It should note wheel deltas with Ctrl and Shift key downs. The dialog gains check box 1001 and list 1002, and OnOK appends " fine N entry M" only when one of them is set, so the old notes stay the same. I also need to start the frame maximised through argv[2] "max", so the test can show that view-size is applied after the maximise. That means RunScripted takes an extra args list that follows the notes file, and it defaults to empty so existing callers keep working.

The test should pin down several things. The view size must be exactly 300 200, and a click at 299 199 must still land inside the view. A double click notes a click first, then "double". A drag notes a click at its start, then where it ended. Num+ must give key 107 and char +. The second dialog must come up fresh, with an empty value and the check box cleared, and choosing 2 must give entry 2. I compare all notes except the last one, which is the close note.